The logging code and its tests are not laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites include blocks, line wrapping and switch statements. That noise gets mixed into unrelated changes and makes a formatting check fail. I want the file formatter source and the related test files brought into line with the configured style, with no change in behaviour, so a formatter pass leaves them untouched and later diffs show only real edits.

In the file formatter source, `<fmt/format.h>` sits in its own include group after the standard headers. The formatter's include rules put it in the same angle-bracket block as `<time.h>`, sorted alphabetically. `AppendDateTime` breaks its `fmt::format_to` call earlier than the configured column limit allows. In `FileFormatter::Format`, each simple `case Piece::k...` in the switch takes three lines. The style allows short case labels on one line, so the text, time, message, level, line and file cases each collapse to a single line. The `kFields` case holds an `if` block and a loop, so it stays multi-line. Nothing the code does changes: the same pieces append the same output in the same order.

The test files have the same kind of drift. `<fmt/format.h>` and `<gtest/gtest.h>` get merged into the angle-bracket block with `<stdlib.h>`, `<time.h>` and `<unistd.h>`. Project headers such as `log/setup.h` stay in their own group. Long table rows in the file formatter tests are rewrapped to the column limit. The `regex_replace` call and the `EXPECT_EQ` in the case loop are rebroken. In the level-words table in the setup test, the entries that carry expected warning lines get one element per line, as the formatter lays out braced lists that do not fit on a line.

I could change the formatter config to match the existing layout instead. But the config is probably the agreed reference, and bending it to a few files would leave the rest inconsistent. So I run the formatter as configured and change no logic or expected strings. No new test is needed. The existing formatter and setup tests must still pass unchanged, and that confirms this is layout only.